Two of our benchmark programs each carry their own copy of the code that starts a child process, captures its standard output, silences its standard error and reports whether it exited cleanly. The copies are nearly identical, so any fix or change to one has to be made by hand in the other and can drift. I want a single shared implementation in the common benchmark kit that both programs use. The scan timing and path queries in this program should behave as they do today, with the same captured output and success reporting.

Today this program defines its own `ChildRun` struct and a `runChild` that builds a pipe, forks, sends the child's stdout into the pipe and its stderr to /dev/null, then execs itself with `execv(self, ...)` and the given arguments. The parent reads the pipe in 4096-byte chunks until EOF, waits for the child, and sets `ok` only if it exited normally with status 0. The other benchmark's `runChild` does the same work, except that it also `putenv`s extra settings in the child and uses `execvp`. That duplication is the whole problem.

I'll move the logic into the bench kit as one function that takes the full argv plus an optional environment list, defaulting to empty, and returns a small struct holding `ok` and `out`. Its shape is the other program's version, since that one is the superset. Here `runChild` shrinks to prepending `self` to the arguments and forwarding the call. I'll keep the name `runChild` so the call sites in `timeScan` and the `ask` lambda in `printPaths` only swap `ChildRun` for the shared type. They read only `ok` and `out`, so nothing else about them changes. The kit's source now needs `<fcntl.h>` and `<sys/wait.h>`, and its header needs `<vector>`. I should check whether this file still needs its own process headers once the copy is gone.

One real difference: this file used `execv`, and the shared helper uses `execvp`. When `self` contains a slash, and argv[0] for a path-launched binary usually does, both behave the same. If the program were started by bare name via PATH, `execvp` would search PATH rather than the current directory. That is probably an improvement, but it is a behaviour change worth noting. The helper also returns not-ok for an empty argv, which can't happen here because `self` is always first.

A test should pin down that stdout is captured completely even when it exceeds one read buffer, that a non-zero exit or an exec failure (status 127) gives `ok == false`, that stderr output doesn't leak into `out`, and that an environment setting passed in is visible to the child.